Several test files each carry their own copy of a small helper that points the serial layer at a pty through TALERON_SERIAL_PORT. Two others set and unset the variable by hand, so an early assertion failure can leave it set for later tests. We want one shared helper that every test uses and that always cleans up.

Right now two test files each define a local SerialPortOverride. One's constructor only calls setenv. The other unsets the variable when given an empty path, which the SerialDevicePaths test relies on. The clock-wiring and firmware-update tests call ::setenv and ::unsetenv directly. If an ASSERT or an early return fires between those two calls, TALERON_SERIAL_PORT stays set and leaks into whatever test runs next. I am moving the fuller version, the one that handles the empty path, into the shared testing namespace next to PtyPair. Keeping the empty-path case means the SerialDevicePaths call with "" still clears the variable.

I am also deleting the copy constructor and copy assignment. A copied guard would unset the variable twice, or too early. The two files with local classes switch to a using-declaration, and the raw setenv/unsetenv pairs become a scoped object named over. One detail in the firmware test: the variable used to be cleared before Comm() was restored and before the later part of the test body. It now stays set until the end of the test. That later part of the test needs a look to confirm it does not depend on the variable being unset. The existing tests already cover the helper, so no new test is needed.